Serial ports with long names cannot be used. The port name is cut to its first 32 characters, so a stable path like /dev/serial/by-id/usb-FTDI_… points at nothing and the open fails. Once a port has been opened and closed, an ordinary user often cannot open it again (on reconnect, on the next baud rate during auto-detection, or on the next Connect) until the device is replugged. When opening fails there is no reason given. Wanted: full-length paths work, a closed port can be opened again, and a failed open explains itself in one line.

Today the CSerialCOM constructor copies the name into a fixed buffer of kMaxPortName + 1 with strncpy, and kMaxPortName is 32. A by-id path is longer than that, so Open hands a cut path to ::open. Open then does open, flock, TIOCEXCL and isatty in one combined check and just returns false on any failure. Close closes the descriptor and nothing more. Callers get a bare false and have nothing to tell the user.

The reopen failure has a different cause. TIOCEXCL sets a flag on the tty itself, not on our descriptor, and closing the descriptor does not clear it. After the first Close, every later unprivileged open of that tty gets EBUSY. Root ignores the flag, which is probably why this went unnoticed. So Close has to issue TIOCNXCL before ::close. The error path after a failed ConfigureLine also has to do this, because by then the flag is already set. I could drop TIOCEXCL altogether and rely only on flock. But flock is advisory and only keeps out other CSerialCOM instances. TIOCEXCL is what keeps other unprivileged programs off the port, so I keep it and undo it properly.

For the name I switch to a std::string that holds the name exactly as given, with nullptr becoming "". I raise kMaxPortName to 259, the length the settings text field can hold. I could just make the buffer bigger, but then a name that is too long would still be truncated silently and would open the wrong path or none. I would rather keep the name unchanged, so PortName reports what the user typed, and have Open refuse it with ENAMETOOLONG. PortName now returns c_str(), so its signature stays the same for callers.

For the reason, I add an m_lastError member holding an errno value. LastError reads it, and a successful Open resets it to 0. I also split the combined check so each step records something specific. A failed ::open keeps errno, which gives EBUSY when another opener holds the tty exclusively. isatty runs right after the open and gives ENOTTY. A failed flock is reported as EBUSY, because "in use" is what it means here. A failed TIOCEXCL keeps its errno. A failed ConfigureLine may leave errno at 0, so I fall back to EINVAL. A free function, DescribeOpenError, turns the code into one line. ENOENT, ENODEV and ENXIO mean no such port. EACCES and EPERM mean permission denied; in that case I stat the device and use getgrgid to name the group that owns it, with "usually dialout" as the hint. EBUSY and EWOULDBLOCK mean the port is in use. ENAMETOOLONG quotes the limit, ENOTTY says the path is not a serial port, and anything else falls back to strerror. The places that currently show a bare failure, probably the connect path and the settings UI, still need a look so they use this message.

The header needs the new constant and its comment, the std::string member, m_lastError, LastError, and the DescribeOpenError declaration. The old comment saying the name is cut to 32 characters has to go.

Tests should pin down several things. A path longer than 259 characters is kept as given by PortName, Open refuses it with ENAMETOOLONG, and the message contains "longer than 259". A missing device gives exactly "no such port …". The EACCES text starts with the permission sentence and contains "usually dialout". A by-id style symlink of 60+ characters to a pty opens. TIOCGEXCL read on a second descriptor is 1 while the port is open and 0 after Close. An unprivileged user can open the port again after Close; when the test runs as root, that reopen has to be done with dropped privileges, since root ignores the flag.